In the table window, pressing Enter in one of the numeric fields (step, minimum length and so on) refreshes the table twice. The reload is logged twice, and when the input is bad the same warning dialog appears twice. One Enter should refresh exactly once, with at most one warning, just like clicking Refresh. A test should guard against the double refresh coming back.

In the TForm3 constructor, each entry field is connected through QLineEdit::returnPressed to TForm3::Button1Click. Button1 is Refresh, and it is probably the window's default button, so Enter in a line edit also activates it. One keypress therefore runs the refresh twice. That means two reloads of the table, and two warning dialogs whenever the input triggers a warning. I could keep the per-field connection and take the default flag off the button instead. Letting the default button handle Enter is the more general route, though, since it also covers any field added later. So I drop the returnPressed connection and leave a comment saying why the field has no handler of its own. I should probably still check that the button really is the default and is reachable from every field, or Enter would stop refreshing at all.

The test shows the window, counts the "_Reload_cub_table" entries in the activity log, sets CurrencyEdit1 to "1,0" and presses Return. It then expects exactly one more reload and 10 columns (1,0 to 9,0 by 1,0). Next it puts "0,3" into CurrencyEdit3 and presses the keypad Enter key, so both keys are covered. It expects one more reload and exactly one warning dialog.